The up-down control can crash when a user handler frees it partway through a click. Pressing an arrow calls the mouse-down handlers, the change check, the associated control's update and the click event. Any of these may destroy the control, for example by closing the form that holds it. The code then goes on touching fields, calling Click and starting the repeat timer on freed memory. The same can happen on mouse-up and in the auto-repeat timer. The control should stop quietly once it has been freed, and it should not start repeating when the press has already ended.

Today TCustomUpDown::Step clamps or wraps the target. If the target differs from FPosition and CanChange() agrees, it writes FPosition and calls UpdateAssociate(), and then it always calls Click(Button). MouseDown calls the inherited handler first. It then sets FPressed, invalidates, calls Step, and arms a 400 ms timer. That timer calls Step again and then rearms at 100. MouseUp calls the inherited handler and then StopRepeat(). Every one of these calls can reach user code: CanChange fires the change event, UpdateAssociate drives the associated control's handlers, Click fires OnClick, and the inherited mouse handlers fire OnMouseDown and OnMouseUp. After any of them, `this` may already be gone.

I want to use the weak guard from platform/Guard.h, TGuardPtr, which other controls use for the same problem. I take a guard before each call into user code and test it before touching the object again. In Step, the test goes after CanChange() and before FPosition is written, and again before Click. In MouseDown, I check after the inherited call. After Step, I check both whether the control is still alive and whether FPressed went below zero. A handler may have opened a window that took the mouse, which ends the press. Starting the repeat timer then would leave a control that spins with no button held. Inside the first timer callback I take a fresh guard around Step and make the same two checks before rearming. MouseUp only calls StopRepeat if the guard holds.

I don't want to wrap every virtual in a try/catch or defer frees. The guard is cheap and local, and it matches how the base TControl::WMMouseButton already works, so each layer checks its own liveness. The 100 ms inner callback is left as it is in this pass; it still needs a look.

Tests should cover these cases. Freeing the control in the change event must not call Click or write FPosition. Freeing it in OnClick or OnMouseDown must leave no timer armed. Freeing it from the associate's change handler must do nothing further. Ending the press inside a handler, leaving FPressed negative, must not start repeating. Freeing it in OnMouseUp must not touch the timer.